Controllers across the UI code capture themselves in callbacks by storing a base-class weak pointer from weak_from_this(). They then static_pointer_cast it back to their own type every time they lock it. This is repeated in many places, easy to get wrong, and hides the real type. A single typed way to get a weak or shared self is wanted.

In ListNavigationView::addToScreen, the helper takes a Screen& and stores screen.weak_from_this() as a std::weak_ptr<ui::ViewController>. Each button lambda then locks it and static_pointer_casts the result to Screen before calling the member pointer. The same pattern appears in the navigation controller, the table and list controllers, and the settings screen. The downcast is unchecked and is written at every call site. If someone copies it with the wrong target type, it still compiles and fails quietly.

I want to use a shared helper, platform::weakSelf, that takes the object by reference and returns a weak pointer already typed to the derived class. The lambdas can then just lock it. A companion sharedSelf is used where a strong pointer is passed, such as a label delegate. Because Screen is a template parameter here, weakSelf(screen) has to deduce it, and the header needs to be included. Behaviour should stay the same: a destroyed screen still makes the tap do nothing. A test should show that a tap after the screen is released calls nothing.